Whole-file reading and atomic file replacement are written out separately in several places: the dictd reader, the INI loader and saver, the importer and the dictionary loader. Each copy has its own error handling and quirks. These should share one implementation so that every file is read and replaced the same way, with consistent "cannot read" errors.

Right now the dictd reader defines ReadWholeFile itself and its header declares it. It checks for a directory first, then reads through an ifstream into an ostringstream, and throws FileError with strerror(errno) or "read error". IniFile::Load does a cruder ifstream read that returns an empty file when the file cannot be opened. IniFile::Save and the importer's WriteFileAtomically each write a mkstemp/write/fsync/rename loop. The dictionary has its own mmap-based FileMapping. I want one shared module that covers reading, mapping and replacing, and the callers just use it.

For this file, I drop the local ReadWholeFile, include the shared header, and remove the includes it no longer needs. I keep <filesystem> because the reader probably still uses it. Callers that got ReadWholeFile through the dictd header have to switch includes. IniFile::Load should still return an empty file when FileError is thrown. A test should check that a directory or a missing file still gives a "cannot read PATH: ..." error.